Windows read back values they showed with a display format, and those formats can add a unit ("%1.2f kN", "%1.2f mm"). Today a value shown as "12.50 kN" or "-0.75 mm" does not read back as its number. As a result, fits, keypad bounds, chart picks and chip values go wrong or are refused. The leading number of a shown text should be what counts, with either decimal separator. Texts that show no number, or an ambiguous one, should be reported as having none.

The conversion helpers in this file, TryStrToFloat, StrToFloat and StrToFloatDef, are probably meant for a text that is only a number. A window that formats a value with a unit (for example the tool MAX load as "1000.00 kN", a margin as "25.00 kN" or the maxima as "50.00 kN") and then reads its own field back gets nothing useful. I want one function that takes the number a shown text begins with. It skips leading blanks, takes an optional sign, then digits with at most one '.' or ',' whatever the locale, plus an optional exponent the way "%e" writes it, and ignores whatever comes after. I would rather not strip known unit suffixes per window, because formats are user-set and any unit could appear.

The edges need care. "7 e3" and "7em" are 7, because an 'e' counts only when it comes right after the number and digits follow it. "0x10" is 0. "12.5." is 12.5, but "1.2.3" and "1,234.5" give nothing because the number runs into a second separator and a digit, so the intended value is unclear. "-", ".", "- 5", "+-1", "inf" and an out-of-range "1e999" give nothing too. The test should run every case under both separator overrides and then reset the override. The windows that read back these fields (the quadratic fit, the wizard's keypad ranges, the zone editor's hint and dialog, the tool chip fields) switch over in their own tests.